The per-frame scene logic is copied by hand into the game's main loop, the play-through test, the input probe and the replay/screenshot tool. The copies can drift apart silently. Every loop should run exactly the same scene stepping and drawing, including the order in which the two happen.

Right now each loop repeats the same two pieces. The first bumps state when intro_update returns nonzero in state 0 or musi_update does in state 1. The second calls intro_draw for state 0 and musi_draw otherwise. The loops stop once state passes 1. A subtle point is that the update runs before the draw in the same frame. So on the frame a scene finishes, the draw already belongs to the next scene, and the screenshot and red-pixel checks in the tools depend on that. I'll put two inline helpers in the shared header, one for update and one for draw, rather than one combined step function. The callers call VYN_DrawBegin between them, and juggle render targets and take shots after the draw. I'll document the ordering in a comment.

The update helper takes state as int32_t by reference. The test currently declares state as plain int, so it has to switch to int32_t, and the other callers' declarations need a look too. The existing play-through test should pin the behaviour: the held red frames and the end frame must stay unchanged after the swap.